The technical analysis page's lower-right pane should be able to show either the deals (分笔) or the small trend chart. The frame's menu already has a "切换小分时/分笔" command, but the page needs to answer it. Sending that command should swap the two panes. The choice should carry over to every technical page opened afterwards, so a user who prefers the mini trend does not have to pick it again each time. The chart's cursor, and whether it is shown, must stay as they were.

Until now the page kept its side column in one object, m_panes, which held the name lines, quote cells and deals. I am splitting that into separate draw objects: an index table or report table, a list table, the tick table, and a quote table. The mini trend chart is added to m_aPanes only when the page creates one. The lower slot is then picked by a global byte, g_nTechLowerPane, which defaults to 1. LowerPane() indexes m_aPanes at 2 plus that value, so 0 selects the mini trend and 1 selects the tick table. Because the setting is a global and not a per-view member, pages opened later follow the last choice. That is the behaviour I want.

The command handler still needs checking. It has to flip the global and re-lay out the panes, giving the pane that is not chosen an empty rectangle. It must not touch the chart, so the cursor index and m_bCursorShown survive. The bounds check in LowerPane matters on a page that has no mini trend. There, index 2 is the tick table itself, so 0 would silently give the deals. I need to look at whether the layout handles that case sensibly.

The test opens a daily chart with the tick table chosen, and first checks that the mini pane's position is empty. It then sends ID_TOGGLE_MINI_TREND through the frame, as the menu would. After that, the global reads 0, the mini pane has a non-empty rect, the tick table's rect is empty, and the cursor is unchanged. A second send should restore everything. The test resets the global at the end so other tests are not affected.